The vertex stage of the ProjectVideo material reads the depth image far more often than it needs to. Each grid vertex loads its own texel, and when that texel has no depth it loads all nine texels around it. Neighbouring vertices then load the same texels again. For large depth images with many holes, this adds up to a lot of redundant reads per batch. I want each needed texel read about once per run of vertices. The result must be exactly the same: the same vertex depths, the same neighbour chosen to fill a hole, and lens position where nothing is seen.

Today the evaluator loops once per vertex in the batch. For each one it turns U and V into a texel X, Y by rounding against Width - 1 and Height - 1, then loads that texel. If the value is not above zero and the depth texture is valid, it loads all nine texels of the 3×3 block. It walks Near from 8 down to 0 and keeps the last positive value, so the top-left-most neighbour with depth wins. Because the grid's vertices usually fall on adjacent texels of one row, the same texels get loaded up to four times across a run.

My plan is to compute every vertex's X and Y first. Then I split the batch into runs: vertices in the same row whose X goes up by exactly one from the one before. For each run I load the three rows around it once, spanning one texel before and one after, into a small Rows[3][MaterialBatchSize + 2] buffer. Each vertex then reads its centre and its neighbours from that buffer. I keep the branch on "centre has no depth" around the neighbour search and keep that search branch-free, as before. Keeping the Near order and the "last positive wins" rule is what makes hole filling identical.

I did think about keeping the per-vertex loads and just caching single texels. Runs are simpler, and they fit how the grid emits vertices row by row. A run also breaks naturally where the row changes, where two vertices round to the same texel, and at the end of a batch. So the buffer can never need more than the batch size plus two. The cost is that a run now always loads its three rows, even when no centre has a hole. That is probably cheaper than the old nine loads per hole. When Depth is invalid the buffer holds zeros, so every vertex stays at zero centimetres, just as before. Reads one texel past the image edge happened before only for holes and now happen for every run at an edge, so they rely on Load's existing handling at the borders. That handling is probably clamping, and it is worth a check.

A test should pin the behaviour, not the read count. It should use a depth image whose rows are longer than a batch, so runs are split across batches. It should have scattered holes, holes at the edges and in a corner, and a band of columns with no depth at all. Every grid position should match its texel's depth, or its first neighbour's with clamped lookup, or the lens.